The command line tool keeps its own output settings next to the stored ones. -o is a plain folder and -f an extension, results always take the source's base name, and the output folder, name and format settings in a loaded configuration have no effect on a run. A user cannot give a name pattern or ask for results to overwrite their sources. I want -o, -f and new name and overwrite-original options to set the stored settings they correspond to, so a run and a configuration saved from it mean the same thing. Relative folders must keep pointing at the same place.

Today the option table has 13 entries. -o copies its value into TCliArguments::OutputFolder, where empty stands for the current folder. -f runs the value through OutputExtensionOf, which turns "keep" into an empty string, and then sets OutputFormatGiven. The help text says each file is saved into the output folder under its own base name. The run reads these fields directly, so the stored out_ordner, out_format and out_name settings that a configuration carries never reach it. That is the root of the mismatch: the tool has two sources of truth, and a .pxc loaded with -c cannot say where or under what name results go.

My plan is to make the flags shorthands. Each one fills an optional field, and after the configurations are loaded the front end writes that field into the store, as if the user had changed the control. --set comes after that. With std::optional, "not given" and "given" are separate states, so I can drop OutputFormatGiven and stop using an empty string as the marker for keep. OutputExtensionOf will return "keep" literally, and the other side can pick the first out_format item, which is the source's own format. I will also add -n for out_name and --overwrite-original for out_overwrite. That makes 15 options. -o's metavariable becomes PATTERN, and the help strings name the stored settings they set.

The harder part is -o. out_ordner is a pattern, and the run needs an absolute folder. A configuration saved from these settings must point at the same folder wherever it is loaded later. So a relative folder has to be resolved now, against the current folder, and normalised lexically so that ".." parts collapse. Some values must stay as typed. Anything starting with '/' or '\\' is already rooted. '~' is the home folder, '%' starts a placeholder such as %folder%, and '<' starts <keep>. I will leave those alone. A Windows drive path like C:\x does not match any of these prefixes. It probably still comes out right, because joining onto an absolute right-hand side gives that side back, but that is worth a check. I considered resolving relative folders later, at run time, but then a saved configuration would keep a path that depends on where it is loaded, which is exactly what I want to avoid.

-n rejects an empty value with its own usage error, just as -o does. -f with an unknown extension can no longer be checked against the image registry alone. It has to match an out_format item, and that lookup belongs in the front end, which has the store. While I am here, IsConfigurationPath's hand-written lowercase suffix check can use the shared case-insensitive ends-with helper, so the cctype include is no longer needed.

Several other places have to change with this. TCliArguments loses OutputExtension and OutputFormatGiven and gains the optional fields and OverwriteOriginal. The main program applies the shorthands and maps -f to an out_format item. The run moves to the pattern-based batch code, and it answers the overwrite question using the --existing policy. The help paragraph needs to explain the new order: configurations first, then -o, -n, -f and --overwrite-original, then --set.

Tests should pin several things. "-o" with no value reports that it needs a value PATTERN. An empty -n gives its own message. A relative -o ends up absolute in the store. %folder%, ~ and <keep> pass through unchanged. -f keep selects the first format item. An unknown -f lists the valid choices. Converted files follow the default name pattern, so a result gets the pattern's suffix and not the bare base name.